Clicking "Receipts" on the main window opens nothing today. The billing windows have no receipts window registered, so a payment received from a tenant cannot be entered. Its late fee is not charged, the ledger is not posted, and no receipt is printed. Register that window so the button works.

Today `addBillingWindows` registers four billing windows with `WindowTypes`, each by its type name: the how-to chooser, `UpdatingLedgerInfoFrm`, `ProcessingBillsfrm` and `BillsPostfrm`. The main window's receipts button probably opens a window by the name "ReceiptsFrm". With nothing registered under that name, the lookup has nothing to open. The new `ReceiptsFrm` window class is being written alongside this. So all this registration file needs is the include and one more `types.add<ReceiptsFrm>("ReceiptsFrm")`. I keep the string the same as the class and window name, as the other entries do, because the lookup is by that name.

The test should go through the real path. It calls `addBillingWindows`, hands the types to the app, and clicks `menus.receiptsButton`. It then checks that the modal "ReceiptsFrm" opens with the caption "Receipts". From there it picks a property and enters a receipt. It should confirm the late fee with tax (5.50) is posted ahead of the payment, and that printing opens the printer port as expected.